Several source and test files break the project's line-length limit or ignore the house formatting, for example a long test line that builds the installed command string. The goal is to bring them into line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the task file test, the line that builds installedCommand from the Program Files path and row.program runs past the column limit. The same drift shows up in other files. Some long expressions and initializer lists wrap in a way the formatter would not choose. Short switch cases such as Delete and None take up three and two lines respectively, while the style evidently keeps them on one line. None of this is a bug. The code and tests do what they should, but a formatting check would flag these spots, and any later edit nearby would pull in unrelated whitespace churn.

I'll apply the formatter's output rather than rewrapping by hand, so the result matches what the tool produces. For installedCommand that means breaking after the equals sign. The concatenation stays exactly as it is, because the tests compare these strings exactly and one stray character would change what they check. No test changes in substance: the existing assertions, such as the ASSERT_NE on finding installedCommand and the comparison of actions.lines, should pass unchanged.